Faults by parameter (a forced error status for a named parameter, or a refused write) can only be chosen when the camera simulator starts. A test that wants to lift or swap them partway through has to start a whole new simulator, and loses the stored values and open connections. I want a running simulator to accept a new set of these faults that replaces the old one for later requests. It should check them the same way start-up does. A misspelt name or an unoffered status must be refused with a reason naming it, and the faults already in force must stay as they were.

Today the only way faults by parameter reach the simulator is through CameraSimulatorOptions at start. There they are checked by checkParameterFaults, which sits in an anonymous namespace and is called only from validateOptions. To let a running camera take new faults, I make that check public as validateParameterFaults. I keep the same body, a factory ParameterTable to recognise names and the offered statuses. validateOptions then calls the public one. The start-up path keeps the same rule, and the new runtime path cannot drift from it.

On CameraSimulator I add setParameterFaults, taking the faults by value. It validates first and returns false with the reason before touching anything. Only after that does it move the faults into the server's FaultPlan, through a new faults() accessor next to table() and log(). Validating before storing is what keeps a refused change from leaving a half-applied plan. Whether FaultPlan's setParameterFaults is safe against requests being served at the same moment still needs a look. Passing an empty ParameterFaults is how faults get lifted, so empty must be accepted.

In the command-line front end nothing changes in behaviour, but I tidy names while I am near this. ParameterFaultTexts is also passed to addConnectionOptions, so it probably holds a connection mode text as well as the --status and write-status lists. Its name and comment claim less than it carries. I rename it OptionTexts, and takeParameterFaults becomes takeOptionTexts, with the comment saying it covers per-parameter texts or a mode. main still prints "qvcam: " plus the message and exits with kExitBadUse on a failure there.

The test should pin the runtime path. First, a misspelt name in refusedWrites is rejected, and the error names it. Second, the write that was already refused still answers "Error", which shows the rejected change left the old faults in place. Third, setting empty faults succeeds. After that the same write answers "Ok", and a read of the parameter that used to fail now returns its value. The existing check that a misspelt name in the statuses at start makes start() fail, with the name in the error, stays as well.